Interface counters keep climbing while the simulated agent reports an interface as down after a linkDown trap. A down interface should stop counting while it is down. When it comes back up it should continue from where it stopped, not jump ahead. Otherwise rates polled from a downed link look wrong.

Today fillAsServed, when countersAdvance is on, passes m_counters.advanced the raw clock: AgentStartTime.secsTo(m_now) * 100. That clock is the same for every counter, so an interface marked down by RowNotifier keeps accruing octets and errors. The fix is to give each interface counter its own effective tick count. I'll turn that clock expression into counterTicks() so RowNotifier can stamp state changes on it. I'll pass it through m_interfaces->countingTicks(content, ticks). That subtracts the time the interface's ifIndex spent down: the stopped time accumulated over earlier down spells, plus the current spell if it is still down. I'll keep the plain clock when m_interfaces is null.

This works better than freezing or snapshotting counter values, because advanced() stays a pure function of ticks. Counters that aren't interface counters, or interfaces with no recorded state, fall through unchanged. InterfaceStates::set needs the tick at each transition. The test should poll after a linkDown and check that every interface-1 twin-pair counter, 32- and 64-bit, stays unchanged while interface 2's octets still rise. After a linkUp, interface 1 should resume behind its unstopped value.